The scripted scheduler used in the document's tests only protects its list of recorded calls. Its schedules, its key counter and its listener are read and written with no protection. The document accepts commands from any thread, and its callbacks arrive on the scheduler's threads, so tests that drive commands from several threads at once can race on the scheduler's state and fail or crash unpredictably. The scripted scheduler should be safe to call from several threads: schedules, keys and recorded calls stay consistent, and the order of recorded calls stays meaningful for the tests.

Today the test scheduler has a plain `std::mutex` that only `record` and `take` lock, around the `calls` vector. `createSchedule` bumps `nextKey` and inserts into `schedules`, `deleteSchedule` erases, and `updateSite` writes settings, all without any lock. `context`, `hasResumePoint` and `shutdown` read or walk the map unlocked too, and `initialise` sets `listener` unlocked. The document's own comment says commands come from any thread and are serialised by its command mutex, while schedule and event callbacks arrive on other threads. A test that mixes commands with callback-driven work can therefore have one thread erasing from `schedules` while another looks up a context. Those are map operations that run at the same time.

I want one lock to cover the schedules, the key count and the calls. Each mutating or reading method takes it, including `initialise`, `createSchedule`, `deleteSchedule`, `updateSite`, `context`, `hasResumePoint` and `shutdown`. The obvious snag is that several of these call `record` while they already hold the lock, and `record` locks on its own so that methods like `resume` and `setOverwrite`, which only record, stay correct. I could split `record` into a locked and an unlocked form. A `std::recursive_mutex` is simpler for a test double and keeps every path self-locking, so that is what I use. `take` switches to it as well. `hasResumePoint` has to become a full body so the count and the lookup happen under one hold. I note in a comment that only this state is guarded and nothing else is locked under it.

There are edge cases I accept rather than fix. `context` returns a raw pointer that outlives the lock, so a caller can still hold it while another thread deletes the schedule. Tests must not delete a schedule that is still in use. `capacity` calls `context` twice without holding the lock across both calls, and `resume` and `setOverwrite` touch nothing but the call list. `shutdown` calls `unload` on each context while holding the mutex. That is fine as long as unloading does not call back into the scheduler from another thread, which probably needs a look.

A test should pin down that commands issued concurrently from several threads leave every expected call in `take()` with none lost. Created keys should stay distinct, and lookups racing with deletes should return either a context or null rather than misbehaving. It would ideally run under a race detector.